At start-up the cash register reads protokoll.txt and indexes its lines on the main thread. By the end of a season the file holds megabytes, and this work holds up the start while the window is being built. Large protocols should be read on another core during start-up. The model must end up exactly as it does now, including mended line ends.

Today `Protokoll::laden` takes the raw bytes inside a model reset. It stores them in `m_bytes` and runs the member `zeilenIndexieren`, which fills `m_vomEnde` and reports whether every line ends in CR LF. If one does not, it replaces the bytes with `ProtokollZeilenenden(datei)` and indexes again. All of this touches model members, so none of it can run off the GUI thread. I want to pull the reading and indexing out into a plain value that holds the bytes and the per-line offsets from the end. A static `Einlesen` builds it with no QObject involved, so a worker can make it. A second `laden` overload then only moves the result in between `beginResetModel` and `endResetModel`. The indexing becomes a free function in an anonymous namespace.

The old `laden(const QByteArray&)` stays and forwards to the new one, so existing callers and small files behave as before. On the model side, only files at or above a size threshold get read ahead between the two start phases. `ProtokollLaden` then collects that result. The model needs an out-of-line destructor because of the `unique_ptr` to an incomplete type.

A test should write a protocol larger than the threshold with one broken line end. It should then check the line count, that the bytes equal the clean CR LF version, and the first and last lines.